The shot search decodes every frame of a movie at full decoding quality, only to shrink each picture to a small sketch for comparison. That work is wasted and makes the search slow on long movies. Shot search should ask for a cheaper, rougher decode, since sketches do not need fine pictures.

Today findShots turns off the stop on decoderThreads (0, so the decoder picks its own), wires stopRequested to StopSignals, and sets a 64-wide sketch through changePictures. Every frame is still decoded in full, with the deblocking filter and no fast path. The detector only compares small sketches, so that fine detail is thrown away. I now ask for a sketch-only decode in the same MovieOptions. The lower layers make the decoder drop the loop filter and take FFmpeg's fast flag. Doing this at the options level rather than in the picture options fits: picture options act after decoding, and the savings have to come inside the decoder.

The decoder side has to handle the switch. FrameDecoder::changeOptions rebuilds the decoder when sketchOnly flips and makes the engine forget its cached pictures, because rough frames must not be handed out later or used as references. replaceDecoder must also carry the flag over. A test should pin down that after a sketch search, later normal reads give the same full-quality frames as a fresh movie. It should also check that shot boundaries on a sample clip match the results from the fine decode.